The Grabber struct's fields do not say which thread may touch them. It is unclear what the mutex covers, who reads param, and when the capture objects (in, enc, sws) belong to the capture thread. Each field should state its thread ownership, so later edits don't introduce races.

The Grabber struct is shared by two threads. One is the caller's thread, which makes the Grabix_ calls one at a time. The other is the capture thread started by Start, which runs capture, encode and the callback. Today only the mutex has a note, and it only says it guards the callback pair and the state flags. Nothing says the mutex is also held while the callback runs. Nothing says param is written only while stopped and then read by the capture thread, or that bStop goes from the caller to the capture thread. Nothing says that in, enc and sws are opened by Start before the thread exists and are then the capture thread's alone until Stop joins it and closes them.

I'm writing these rules as comments on the fields and not restructuring the locking, because the present protocol looks right and only goes unstated. Other parts of the project are getting the same "who may touch it" notes, so I'm keeping the wording matching. The behaviour does not change, so there is nothing new for a test to pin down. Still, the comments must match the code. I need to check that Start opens the inputs before it creates the thread, and that Stop joins before it closes them.